When the substrate wind-down runs past its grace period, the explanation of what is still running is built inline in the timeout path. It writes piece by piece into the caller's string and has its own early return. I want that explanation produced as one self-contained step, so the wait logic reads plainly. The report text and its priority must stay exactly as they are today.

Today, after `ending->ended.wait_for` times out in `MRKFSubstrateWindDown`, the code clears `*abandoned` and appends straight into it. It first lists each path from `substrate->loadsUnderway()` after "the load of ", and returns early if there are any. Otherwise it lists the labels of strands whose `isRunning()` is true after "the busy hooks of ". If nothing matched, it falls back to "the wipe of the loaded solutions". Every branch returns false either way, but the early return nested inside the `if (abandoned)` block makes the control flow harder to follow than it needs to be. It also means the caller's output string is partly built while the decision is still being made.

I'll move this into a small function in the anonymous namespace. It takes the substrate and the strands vector by const reference, accumulates into a local string, and returns the finished description. The timeout path then becomes a single assignment guarded by the null check, followed by the one `return false`. Assigning a fresh string replaces the old clear-then-append with the same result. The priority stays the same: loads first, then busy hooks, then the wipe. A test should pin down each of the three outcomes and the ", " separator between multiple entries. It should also check that hooks are not mentioned when a load is underway, and that a null `abandoned` still yields false without touching anything.